Reading cards and ledgers on the server is slow. Every row's date text goes through the server's date-parsing function, and that function costs far more per row than it should. The ledger history also has to scan the whole table to find the few dates not written as dd.MM.yyyy. Existing books need the same speed-up, without touching their rows. Today a desk treats any book whose recorded version differs from its own as a foreign database, so simply changing the server schema would lock out every existing book. Existing books should be brought up to date automatically the next time a desk starts on them.

Today kalvora.cdate pulls day, month and year out with regexp_match and three capture groups, then range-checks the parts, including the leap year for February. It runs on every row that a card or ledger reading touches. A regex with capture groups is far costlier than a plain match; my estimate is about a hundred times. The shape check is still needed, but the groups are not. I will keep the same pattern without groups as a `!~` test. After it passes, I trim the text and take the three parts with split_part. The trim set must match the regex's whitespace class. PostgreSQL's E-strings have no \v, so the vertical tab goes in as chr(11). The day-range check and the returned y*10000+mo*100+d stay exactly as they are, so results do not change.

The second cost is the ledger history's search for free-form dates. I will add a partial index on GIDERLER (gider_tarihi) in both gelir and gider. Its predicate is the regex the server runs for the history's NOT GLOB '[0-9][0-9].[0-9][0-9].[0-9][0-9][0-9][0-9]'. The planner only uses a partial index when the query's predicate implies the index's, so the index text has to be exactly what the statement rewriting produces. I believe that is `!~ '^[0-9][0-9]\.[0-9][0-9]\.[0-9][0-9][0-9][0-9]$'`, but I still need to check it against the rewriter. I chose a partial index over an expression index on cdate because the rows wanted are the few that fail the pattern. Adding a column would touch the tables, which I want to avoid.

The harder part is existing books. inspectServerSchema returns Book only when the stored version equals schemaVersion, and anything else is Foreign. Raising the number to 2 would therefore make every version-1 book look foreign. I will accept any version from 1 up to schemaVersion as a Book and carry that version in ServerSchemaState. A version above ours stays Foreign, and so does 0 or a null max. I will move the cdate definition out of the functions block into its own CREATE OR REPLACE text. Creation then runs it right after the functions, and an upgrade can run it over the old definition. The index text is likewise run both during creation and by the version-2 step.

upgradeServerSchema runs in one transaction. It takes the same advisory lock as createServerSchema, which I will confirm. Under that lock it inspects again and gives up, returning false, unless it finds a Book below the current version. Then it applies the version-2 additions and updates schema_version. This way, two desks starting together upgrade the book once. The second desk waits on the lock, sees version 2, and does nothing. Building the index on a large existing table will take a moment inside that transaction, which seems acceptable once per book. initializeServer then needs a branch: create when the database is not a Book, upgrade when its version is below currentServerSchemaVersion().

The header needs the new version field, the upgrade function and the version accessor. The existing test for "book of another version" inserts version 2, which now counts as a valid book. It has to use 3 to stay foreign.

A new test should build a book and then return it to version-1 form by dropping both indexes and setting the version to 1. It should insert a ledger row with a free-form date like '1.2.2024' and check that inspect reports version 1. Then it starts the store again and checks that the version is current. A second upgradeServerSchema call should return false. The row must still be there and found by CDATE = 20240201, which also exercises the new parsing of one-digit day and month. Finally, with sequential scans off, EXPLAIN on the history statement's server text should show giderler_serbest_tarih. That proves the index predicate matches what the rewriter produces.